The suggestion seeder's tests do not pin down two rules it depends on. First, what counts as a file's extension: it should be whatever follows the last dot, matched against the known list with only ASCII letters folded. That must hold for non-ASCII names, long names and odd dot placements. Second, fairness between folders: one folder holding many files must not crowd out other folders at the same depth, or deeper ones, before each has had a turn. Both need pinned expectations so later changes to scanning or ordering cannot quietly break them.

Today the seeder's tests check that only visible names with a recognised extension qualify, with PHOTO.JPG and flagged.md as examples. They also check that tiers and shallow folders come first, and that one file per folder is taken while other folders remain (d1.pdf, then get.zip, then d2.pdf). None of this says how the extension is found. A name like "report.pdf.bak" or "x.pdfx" could match by accident if the check were a prefix or substring test. A name with a dot far from the end, or a very long name, could be handled differently if the lookup only scans part of the name. I want each of these fixed as a case, in a table, with the name used as the failure message so a regression points straight at it.

The extension rules I want to state are these. Take the text after the last dot. Fold only ASCII letters, so "Budget 2024.NUMBERS" and "r\xC3\xA9sum\xC3\xA9.Pdf" qualify. A name whose extension holds a non-ASCII letter ("x.p\xC3\xA9f", or "x.PD" followed by a non-ASCII capital) does not qualify, even if it looks like a known extension. A non-ASCII character must never be folded into an ASCII one. The edge cases are no dot at all ("pdf"), an empty extension ("a."), and a leading-dot name (".md"). The leading-dot name stays out under the visibility rule already tested. A long name with no earlier dot that ends in ".md" must qualify. A long name whose only dot is far from the end must not.

For fairness, I build a folder of 20 files plus one deeper file, /home/u/work/deeper/x/deep.txt, and run two variants. With two sibling folders at the same depth, the expected head is f0.txt, then g.txt, then h.txt: the crowded folder gives up one file and its siblings follow. With no siblings, the deeper file comes second, before f1.txt, so depth order does not starve deeper folders while one shallow folder still has files. That is the risk if the seeder drains folders in turn or caps how much it looks at per depth.

This is a test-only addition here. If any case fails, the seeder's extension matching or its per-folder ordering probably needs a look. I would fix the seeder rather than relax the expectation.